The result URL for a file collection batch encodes the commas that separate its source list as "%2C" in the "source" query value. The page splits that list on ",", so the commas should appear literally in the query. Other characters in values must stay encoded.

Today `WebUrl::withQuery` runs every value through `QUrl::toPercentEncoding` with no exclusions. Everything except the unreserved characters is escaped, so the commas that `FileCollectionBatch::resultURL` puts between sources go out as "%2C". The page then has to decode before it can split, and that is not what it expects. A comma is fine in a query component as it stands. I don't want to special-case "source" inside `withQuery`, and I don't want to build the query by hand in `resultURL`, because that would bypass the escaping of "&", "=", "+" and spaces. Instead I'll add an optional `literal` byte array and forward it as the exclude argument of `toPercentEncoding`. It only applies to values; names stay fully escaped.

The default is empty, so existing callers behave as before. The header comment also needs to say what `literal` means. `resultURL` passes ",". A test should check that a joined source list keeps its commas in the query. It should also check that characters like "&" inside a source are still encoded.